When a file fails to reverse, the result offers the cause only as text naming the file, plus a kind enum and two flags: one for running out of the memory budget and one for running out of file descriptors. The descriptor flag is guessed by matching the end of the message against the system's error strings, and the system error number itself is lost. Front ends need to know exactly what went wrong (kind, system error, which file, the cause) from one structured record, without parsing text, while the familiar "SOURCE: cause" message stays available.

Today `TFileReverser::Reverse` keeps a local `TReverseFailure kind` and hands it by reference to `OpenSource` and into `TFileWork`, so that code deep in the pipeline can set it before throwing. `FailureOfStatus` turns the decoder's `TStatus` into that enum. The `fail` lambda builds `result.Error` as "SourcePath: cause", copies the kind, and sets `OutOfDescriptors` by calling `IsOutOfDescriptors`. That function checks whether the text ends with `strerror(EMFILE)` or `strerror(ENFILE)`. `OutOfBudget` is set in two places: in the `EMemoryBudget` catch, and in `OpenSource` whenever the load status is `OutOfMemory`. So the facts about one failure sit in four fields, are written from several places, and one of them is recovered by reading text.

The cause is that failures travel as strings. The decoder and the output streams only ever exposed words, so the errno was gone by the time the result was built. The fix is to carry a single failure value holding kind, errno, file and cause from where the failure happens to where the result is built. The result then holds that value, and `Error()` derives the text from it. I prefer this to keeping the enum and adding an errno field beside it. That would still leave `kind` threaded by reference and set just before a throw, which is easy to forget, as the `Compose` hook in `RunFrames` shows. With `TGPImage::LastFailure()` doing the status mapping and `Exception` able to carry a failure, the thrower states what happened and the out-parameters go away. `FailureOfStatus` and `IsOutOfDescriptors` go away too. Any caller that wants to know about descriptors should probably test the errno for EMFILE or ENFILE, and I need to check who read `OutOfDescriptors` and `OutOfBudget` and move them over. `OutOfBudget` now folds into the Memory kind, and that also needs a look at its readers, because a plain `bad_alloc` is Memory as well.

In the catch chain, `bad_alloc` becomes Memory with ENOMEM and the cause "out of memory". `EMemoryBudget` and `EStreamError` take their own failure, defaulting to Memory and Output. A new catch for `Exception` defaults to Damaged, and any other `std::exception` is Damaged with errno 0. The more specific handlers must stay ahead of the `Exception` catch in case they derive from it. The `fail` lambda always sets `Failure.File` to `SourcePath`, so a thrower never has to know the file name.

There are edge cases. When `Load` succeeds but there are no frames, `OpenSource` still returns a Damaged failure, with `LastError()` or "the file has no frames" as the cause. That preserves the old text. When `Load` fails, its failure is kept and the frame-count hooks still run before it is returned, as they do now. The compose step now throws the decoder's `LastFailure()`, so a frame that breaks mid-run reports its real kind instead of relying on `Work.Kind`.

Other parts have to move with this. The header drops the enum and the flags, and adds the failure field and `Error()`. `TGPImage` has to record an errno on each `Fail` and keep it for `NoImage`. The staged output's `Write` should throw with the saved errno. The standard-streams path builds its failures with `Item.Name` as the file. `SizeAtLeast` leaves this file, along with the `cstring` include that only `IsOutOfDescriptors` needed, and the gif reader include gives way to the shared size-text header, which probably now holds the size-formatting helpers.

Tests should pin several things. Each decoder status should map to the same kind as before. A write failure should keep its errno, for example ENOSPC or EMFILE, and have the Output kind. `Error()` should still read "SOURCE: cause" for each failure path, including the no-frames case. `bad_alloc` should give Memory with ENOMEM. A budget overrun should report Memory.